The shared header for the end-to-end tests of Velmora.exe has gathered helpers that no test calls any more: a BM_CLICK press, a window's outer size, a check-box setter, the process id, and a lookup that hands back some window of the process. Meanwhile the new tests, covering the about box, the folder picker and a second copy started beside the first, need two things the header lacks. They need to wait for a message box that carries a particular text, and to ask plainly whether the process shows any window at all. The header should offer exactly what the tests use.

The App class currently exposes pid(), anyWindow() (which returns whichever visible top-level window of the process it finds, or nullptr), and waitForMessageBox(timeout), which accepts the first #32770 box of the process. The free functions include press (a posted BM_CLICK), outerSize and setChecked next to click, setText and the combo helpers. The legacy banner test is dropping its size comparison, which was built on GetWindowRect, and I expect nothing else relies on outerSize, press, setChecked or pid. Before I remove them from this header and delete their definitions, I still need to search the tests for remaining callers.

For the second copy, the check I want is whether that process shows any window, not which window it shows, so a bool hasVisibleWindow() fits better than anyWindow() and reads directly inside waitFor. For message boxes, the about box and the folder picker's complaints can open while another box is present, so taking the first #32770 box risks answering the wrong one. The alternative is to wrap waitForMessageBox and messageText in a waitFor loop inside every test, but that repeats the same loop each time. I would rather give waitForMessageBox an optional text, defaulting to empty, that means "any box". Existing calls that pass only a timeout keep their meaning. The timeout stays first so those calls still compile.

I am also merging the comments on click, waitForExit and answer into shorter forms without changing what they say. The tests should pin down the cases that depend on this: the startup test answers the about box and the folder picker by waiting for their exact texts, and the second-copy test checks through the new bool whether the second process shows a window.